Today the check of a free-headed wall held at its foot, FreierKopfAmFuss, only accepts a load diagram as its actions. It cannot account for the wall's own point loads and moments (for example horizontal loads H and moments M given at a depth), so a free head with such wall loads gives a wrong equilibrium and a wrong mobilised passive resistance. The check should take every action on the wall, as a resultant force and a moment about the foot. Callers that only have a load diagram should keep working unchanged.

Right now FreierKopfAmFuss takes the actions as an Ordinatenliste and reduces it itself. It calls Teil(einwirkungen, -1e30, zF, zF, Selbst) to get one Kraftmoment. From that it uses the moment as MNoetig and the force as A. Nothing else about the actions is used, so the function only ever needs a force and a moment about the foot. The diagram form is what keeps out the wall loads {H, M, z}: a concentrated moment or a point force has no place in an ordinate list. So I'm moving that reduction out. A small Lastwirkung struct (Kraft, Moment) becomes the real input. WirkungAmFuss does the same Teil call the function does today. The old signature stays as an inline overload that forwards through it, so existing callers and tests keep their exact results. A caller with wall loads can then add each H to Kraft and its moment about zFuss to Moment before calling. The sign has to be kept straight: positive towards the excavation, moment positive turning the wall to the excavation.

The caller side, around the rock foot handling where FelslagerNurDruck lives, also needs to build the scaled passive diagram by itself. So I'm moving the tail of FreierKopfAmFuss out into ErdwiderstandVonOben(erdwiderstand, zBis, faktor). That tail builds the applied diagram: whole down to z1, a jump at z1, and g times the points below. The behaviour stays the same, including the kMaxOrdinaten cap, no jump when zBis lies below every point, and skipping an existing point that equals zBis as a float so it isn't doubled. The result must stay negative ordinates, like the passive list of the statics.

Tests should pin down three things. First, the diagram overload gives exactly what it gave before. Second, a free head with wall loads (hinged head, the rock foot, with and without supports) reaches an equilibrium whose moment matches the diagram moment plus H·(zFuss−z) and M. Third, ErdwiderstandVonOben matches the old applied diagram at the jump depth.